The struct for one lot on a page is named `TBookLot`, although it describes a lot in a page's lot list, not a book. The name misleads readers beside `TBookPage` and `TBookLotPanel`. Rename it to match what it holds, with no change in behaviour.

The struct's own comment calls it "one lot of a page as the lot list shows it." `LoadPageLots` reads it per xcode/fcode page, `InsertPageLots` writes it back, and `TIdnInput` and `ClassifyTjbPage` carry it for a single page. The book prefix suggests something tied to a whole book, which makes the helper declarations harder to read. I am renaming the struct to `TPageLot` and leaving the panel class `TBookLotPanel` as it is. The panel is a widget whose name other code probably refers to, and renaming it would spread the change further for little gain.

Every use has to follow: `SameLot`, `LotListed`, `LoadPageLots`, `InsertPageLots`, `ClassifyTjbPage`, the `lots` member of `TIdnInput`, the idn dialog's two `LoadPageLots` results, and in this header `Lots`, `ShowLots`, `EnteredLot`, `cells` and `lots_`. The fields and the comparison in `SameLot` stay the same. I should grep for any remaining `TBookLot` token, taking care not to count `TBookLotPanel`. A clean build is the main check. Existing tests of lot matching and loading should pass unchanged.